Today the tests work through a single stateful FermiCalculation object. A sample is set on it, CalculatePoint is run, and then its public fields such as bandGap, charge and boltzmann are read, or ChargeBalance and EffectiveDensities are called on it. A point's band gap only exists as leftover state from the last call. That makes it easy for one point to depend on the point solved before it. The tests should instead state what each point depends on: a model of the crystal plus a temperature. They should also still check that the band gap the bisection uses is the one the reference helpers report.

At the moment, tests such as BandGapIsThatOfAPoint build a FermiCalculation, call SetSample and CalculatePoint(T), and then compare BandGapAt(fermi, T) with fermi.bandGap. That field is whatever the last CalculatePoint wrote. So the test only says "the last point stored this gap". It does not say which gap the bisection actually worked with. The impurity test is similar. It reads boltzmann, bandGap and EffectiveDensities from the object after CalculatePoint, and then calls ChargeBalance(E, T) on it.

The codebase is moving to an immutable CrystalModel built from a CarrierModel and a sample. Its free functions are PrepareTemperature, which returns a TemperaturePoint carrying kT, densities and bandGap; SolvePointRow; BalanceAt; and the BandGapAt, ReferenceAt and ImpurityLevelAt helpers, which now take the model. Because nothing is stored on the model, "fermi.bandGap after the point" no longer exists. For each test I need another way to observe the same quantity.

For the band-gap test, my first idea is to compare BandGapAt against PrepareTemperature(model, T).bandGap. That only proves two helpers agree with each other. What the old test implicitly claimed was that the solver's gap matches the reference. SolvePointRow accepts a BisectionStep callback, and the bisection starts at mid-gap. So the first step's level should be exactly half the point's gap. I'll capture the first trial level and assert it is Identical to pointGap * 0.5.

One edge case needs care. The capture guards on firstTrial == 0, which relies on the first trial level being nonzero. That holds because a positive band gap halved is still positive. Then BandGapAt and the ReferenceAt conductionEdge are checked against that same pointGap. The conductionEdge is computed as a long double divided by model.Charge(), which mirrors the old expression.

For the intrinsic test, the change is mechanical. SolvePointRow returns the ResultRow and ReferenceAt takes the model, so the tolerances stay as they are.

In the impurity test, kT, densities and bandGap now come from a single TemperaturePoint, and ChargeBalance becomes BalanceAt(model, point, E). That makes the test read exactly what the solver would use at that temperature.

Other test files need the same migration, and they are changing alongside. The printout test reads the gap from PrepareTemperature. StepOfExactBalance now takes a model and prepares the 10 K point itself. The rounding test compares first-trial mid-gaps instead of stored gaps. The old "fields hold the last point" test becomes a check that a point owes nothing to the one solved before it. It is probably also worth checking that no remaining helper in the test support still expects a FermiCalculation.